When the panel's bridge to the home-automation hub loses its controller, every entity still shows as available, because availability follows only the bridge's own status. The hub should mark controller-backed entities unavailable once the controller stops answering, and mark them available again only after it really answers. Tests and the fuzz harness also need to feed broker messages straight to the bridge, including whether the broker kept them retained. They need to run its limits, such as the command budget, keypad lockout and log windows, on a clock they control.

The bridge header today exposes statusTopic() and a setControllerConnected slot, and it handles broker messages through a private onMessage that takes only the topic and the payload. Discovery configs carry a single availability topic under the node's "/status". So the hub can tell whether the bridge process is alive, but not whether the controller behind it answers. Messages also reach the bridge with no retained flag, which means a retained command left on the broker looks the same as a fresh one. The limits run on real time, so tests of lockout or budget windows would have to sleep.

I want a second availability topic, controllerAvailabilityTopic(), built from the prefix and node plus "/controller/availability". Discovery then moves to the availability list, so an entity is available only while both topics say "online". Readiness comes from answers, not from the link. A lost connection drops the controller to "offline" at once. A reconnect changes nothing until an answer arrives, so I keep a private controllerAnswered and setControllerAnswering pair. A timeout from setAnswerWait controls this, defaulting to the link's answer wait plus a poll period. I prefer this to tracking the connection flag alone, because a link can stay connected to a silent controller.

I make handleMessage public with a retained flag so tests can drive it directly, and setClock takes a std::function, which needs <functional>. The clock must be set before start(). Tests should check that the topic goes offline one answer wait after silence and stays offline across a reconnect until an answer. They should also check that retained commands are not run and that lockouts expire on the test's own clock.